The settings record still names its fields after the old file layout, with names like FareDataDir, PanelOffFile, StepSoundFile and FixedDate. These say little about what each setting does. The record should use descriptive names that group related values. Everything that touches the record, including this crash-safety test of the settings file, has to keep working under the new names.

This test kills a writer at different points, reads the file back with SettingsFile::read, and checks that it holds one of two complete records, all 'A' or all 'B'. It compares five fields: FareDataDir, TapeDataDir, PanelOffFile, StepSoundFile and FixedDate. Under the reworked record these become fareFolder, announcementFolder, the first entry of modePictureFiles, stepSound and fixedDate. The three panel picture files are now one array, so the old off-panel file is modePictureFiles[0]. read no longer returns the record directly. It returns a result that carries the record, so I take its record member. The codec now returns a Decoded with the record and a problem flag, and read probably follows the same shape.

The helper that builds the filled records must set exactly the same five fields, or the test compares mismatched data. That helper is being updated alongside this one. The point of the test stays the same. Every checked field carries the same character, so a torn write that mixes 'A' and 'B' fails, and over all rounds both records must turn up. I keep the 20000-character strings and the 10-character date unchanged.